The "绑定插件" dialog for binding a stock add-on is locked at 320 by 128 pixels. When the desktop font is larger than usual, or an add-on has a long introduction, version, author or hint, the details box cuts the text off and the user cannot read what they are binding. The dialog should grow to show the whole details text for the selected add-on. It should still stop at a sensible maximum and wrap or scroll beyond that. At normal font sizes it should keep its current size.

At present the constructor calls setFixedSize(320, 128) and nothing resizes the dialog after that. onChangeAddon fills the details QTextEdit with four lines: introduction, version, author and hint. The box gets whatever room the grid layout leaves inside 320×128. With a bigger font, or longer add-on strings, those lines are clipped. The fixed size also stops the user from resizing the dialog to see them.

I plan to recompute the size each time the details change, in a helper called from onChangeAddon after setText. It measures the widest line with QFontMetrics::horizontalAdvance and adds the frame and the document margin. That width goes on the text edit as its minimum, capped at 600. For the height I clone the document, set its text width to the chosen width minus the frame, and read back its laid-out height, capped at eight line spacings. That way wrapped lines are counted correctly. The dialog then sets a fixed size of 320×128 expanded to its minimumSizeHint, so it never shrinks below today's size. The fixed-size model stays as it is, and I avoid a free resize that would drift as the user switches between add-ons. The cap matters because these strings come from the add-on itself and could be arbitrarily long. Past the cap, QTextEdit wraps and scrolls. Cloning keeps the real document's layout untouched. The extra pixel on the width guards against rounding in the advance calculation.

A test should check three things. First, a short add-on at the default font keeps the dialog at 320×128. Second, a larger font or long hint grows the width and height so that no line is cut. Third, an extremely long hint stays at the 600-pixel width and eight-line height caps.